A recurring entry that has no next date is treated as if it were due today. This covers a NULL, the zero date 1899-12-30, an earlier date such as 1899-12-29, unreadable text and empty text. Nothing ever moves such an entry on, so every approval creates another transaction, and it also counts as due and shows up in the expected totals. Such entries should propose nothing, count as not due, add nothing to the expected totals and show an empty next date.

Approving a batch of proposals should also be stored all at once. Today a failure partway through can leave some of the transactions stored and some next dates moved.

Today the schedule model maps a missing next date to today. The current StoreLoadAndShow test even pins this down: `AsDate("tnext")` on a row with no next date equals `dm->Today()`. That looked harmless for display, but the scheduling logic reads the same value. A schedule whose tnext is NULL therefore looks due every day. After an approval the code advances the next date from that fake today. The stored NULL is probably never moved on, or the advance is computed from a value that is not really in the row, so the next approval proposes it again. The result is one new transaction per approval, for ever.

The fix is to keep "no next date" as a real null all the way through. It should not be replaced by a date at read time. It also has to cover more than SQL NULL. The file can hold '1899-12-30', which is the zero date of the old date encoding. It can also hold dates before that, such as '1899-12-29', text that does not parse like 'soon', and the empty string. All of these should read as null. After that, `IsNull("tnext")` is true and the display text is empty. Every consumer treats the row as having no next date. That means `TryProcessSchedule` and `ProcessSchedule` propose nothing, `getDueScheduleCount` does not count it, and `GetExpectedTotals` leaves it out. I would rather fix this where the value is read than special-case it in each consumer, because the consumers are what went wrong. I still need to check each of them for a path that falls back to today when the date is invalid.

The test for this runs once for each of those five stored forms. Each run inserts one held and one unheld daily schedule. It runs two full rounds of proposing and then adding through `AddScheduledTransaction`, then refreshes and checks five things: zero proposals, zero due schedules, a null next date, an outflow of 0 in the expected totals, and no rows in transactions. The two rounds matter, because the bug only shows up as repetition.

The second problem is approval itself. It probably stores each proposal with its own write and its own commit. Each step also moves that schedule's next date. An error on, say, the fifth of seven inserts leaves four transactions stored and some dates advanced. A retry would then propose the remainder and could duplicate some entries. I want one call that takes the whole list and stores it in a single transaction. On any error it rolls back and rethrows `store::DbError`. It should also write each new Id back into its `TTransaction`, since callers may use those Ids.

To test this, I add a weekly schedule starting 21 days ago and a daily one starting 2 days ago. That gives 7 proposals. A temporary trigger raises an error on the daily income row dated yesterday. The test checks that the batch throws, that no transactions exist, and that both tnext values are unchanged. Then it drops the trigger and installs an `sqlite3_commit_hook` on the raw connection handle to count commits. It expects a return of 7 and exactly one commit. Weekly should be at today+7 and daily at today+1, and every `Id` should be positive. Using the hook needs the sqlcipher header in this test and access to the handle through `Connection().Handle()`.

The StoreLoadAndShow expectation changes from today to null plus an empty display. Other code that relied on the today fallback, such as editors that open a schedule, still needs a look so that a null next date does not crash them or quietly turn into today again.